The sheet save test checks the same thing twice. Besides comparing every extended attribute before and after a save, it also works out by hand what the file's owning group may do. It reads that from the ACL bytes, or from the mode when there is no ACL, and compares it again. That duplicate check adds hand-written parsing that must be kept correct. It says nothing the other checks don't already say. The test should keep its full coverage of links, mode, owner, attributes and folder without the redundant group check.

Today SaveKeepsLinksModeOwnerAndFolder records a snapshot of the file before editing and saving. It takes the stat, the full map from AttributesOf, and GroupMay(file). Afterwards it compares each one. GroupMay reads "system.posix_acl_access" out of that same attribute map. It walks the entries in 8-byte steps from offset 4 and returns the permission field of the entry tagged 0x04, the owning group. If no such entry exists, it falls back to the mode's group bits.

Both branches of GroupMay are already covered. When the file has an ACL, the owning group's entry sits inside the attribute bytes, and EXPECT_EQ(AttributesOf(file), attributes) compares those bytes whole. Any change to the group's rights would fail that check first. When there is no ACL, the group bits are part of st_mode, and the test already checks after.st_mode & 07777 against the case's expected mode. So the GroupMay comparison can only fail together with one of these checks. Meanwhile it adds its own ACL parsing, which could drift from the real layout and become a source of false failures. I'd rather drop the helper and its snapshot than try to keep it correct.

I'll leave a short comment on the attribute comparison so a reader knows it also covers the ACL entries, the owning group's among them. The kDaemonMayWrite table and the folder-lock helper stay as they are; nothing in this change touches them. GetU16 is probably still used elsewhere in the file, but that needs a check before deciding whether anything else becomes unused. What the test must still pin down is unchanged: inode where expected, exact mode, owner and group ids, identical attributes, the symlink surviving, and no stray files or copies.